The About window sets its text in fixed point sizes, so on a platform whose standard font size is not 12 the heading, body and small print lose their intended proportions. Each line should be scaled from the standard size: the title larger, the middle line standard and the last line smaller. All lines stay centred at the top, and the last one wraps.

Today AboutWdw applies each line's `points` through `SetFontSize`, which sets that exact point size on the widget. The layouts were drawn with 12 as the standard size. On a platform with a different default, the smaller print can end up no smaller than the rest, and the other lines drift off scale too. `SetLayoutFontSize` already scales a layout size to the platform's standard, so I use it and drop `SetFontSize`. The alignment is set by casting `Widget()` to `QLabel`, and the window is centred by calling `QGuiApplication::primaryScreen()` directly. CharListWindow, ClassWindow and RenameWindow reach into Qt in the same way.

I'll give the framework `StaticText::SetAlignment` and a `MainScreenArea()` that returns an optional rectangle, empty when there is no screen. That keeps the current behaviour of skipping the move when no screen exists. `SetMultiline` resets the alignment, so `SetAlignment` must still be called after it; I'll document that order. A test should check that StaticText1 is larger than the application's standard size, StaticText2 equals it and StaticText3 is smaller. It should also check that every line is aligned HCenter|Top and that StaticText3 wraps.